The source no longer matches the formatter's output. Several one-line function bodies in the number-formatting code, such as isDigitPlaceholder, isBlank, isDigit, the two shortNumber overloads and hasLeadingNumber, are still written on a single line. Elsewhere, wrapping and comment alignment are off. A formatting check or a re-run of the formatter would produce noisy diffs. Bring these files into line with the project's formatting style, with no change in behaviour.

In this file, small helpers keep their whole body on the same line as the signature: isDigitPlaceholder, isBlank, isDigit, both shortNumber overloads and hasLeadingNumber. The formatter configuration probably no longer allows short functions on a single line, so each body goes onto its own line inside braces. The logic stays exactly the same: the same comparisons against '0' and '#', blank and tab, and the '0' to '9' range, and the same calls to shortForm with kFloatDigits or kDoubleDigits and to scanNumber(text).found. isDigitPlaceholder, isBlank and isDigit sit inside the anonymous namespace; shortNumber and hasLeadingNumber sit outside it, but only their whitespace changes. I'm running the formatter over the touched files rather than hand-editing, so the result matches what the check expects.

The same pass touches other files. In the UTF-8 code, startsWithUtf8Bom and isValidUtf8 get the same treatment. In the tests, trailing comments are realigned, wrapped test-case rows are rejoined, and a long EXPECT_EQ stream is split. Some of those rows carry exact numeric literals and expected strings, so I need to confirm that only whitespace changes there. The fuzzer edit alongside is a real change to what it checks, and I keep it separate in my head from the pure reformat. A test needs nothing new. The existing suites passing unchanged, plus a clean formatter check, is what this should pin down.